In the competition master-data dialog, the four club buttons next to the organiser and the entitled club are still permanently greyed out, left over from before the club windows existed. Now that clubs can be searched and viewed, these buttons should work. Users should be able to open a read-only view of the organiser and of the entitled club. When the dialog is editable, they should be able to pick or clear the entitled club. The organiser stays fixed to the club the competition was created with, so its choose button remains disabled.

Right now `erzeugeWettbewerbsdaten` creates the organiser name field and the entitled-club name field. Each gets an "&Ansehen" and a "&Verein waehlen" button, and a single loop disables all four. A comment explains that the club windows would come later. `zeigeBerechtigtenVerein` looks up the entitled club through `VereinController` and fills only the name field. The club search dialog and the club edit/view dialog are now available, so the only thing missing is the wiring. The stale comment goes, and so does the matching remark in the master-data test.

I give each button its own private slot: `ausrichterWaehlen`, `ausrichterAnsehen`, `berechtigtWaehlen` and `berechtigtAnsehen`. They need declaring as private slots in the header, alongside a private helper `zeigeVerein(qlonglong id)`. That helper loads the club by id with `VereinController().findById` into a `unique_ptr`. If the club is found, it opens it read-only through `VereinBearbeitenDialog::seheVereinAn`. Both view slots simply check `hasVerein` or `hasBerechtigterVerein` on the competition and then delegate to it. Each slot that touches the database or a dialog runs inside `runGuarded`, so an error surfaces as a message instead of escaping the Qt slot.

Enabling is decided at construction. The organiser's choose button stays disabled, because the organiser is the club the competition was created with and is only viewed. I still connect a slot to it so the button is not a dead end if that policy changes. That slot sets the competition's club and shows "hat keinen Namen" for a nameless club. The entitled club's choose button follows `editierbar`. The entitled club's view button is enabled in `zeigeBerechtigtenVerein` exactly when a club was found, so it stays in sync whenever the fields are reloaded. The organiser's view button is left enabled.

The search dialog hands back a heap vector of raw `Verein` pointers that the caller owns. I wrap the vector in a `unique_ptr` and then move its elements into a vector of `unique_ptr<Verein>`, so nothing leaks on any return path. The edge cases come from the three possible results. A null result means the search was cancelled: the entitled club and its name stay as they are, but the view button is disabled, which is the behaviour the new test asks for. An empty selection clears the club with `setBerechtigterVereinNull`, clears the name field and disables viewing. Otherwise the first club is taken, its id is set on the competition, and its name, or an empty string, is shown. Nothing is written to the database here. The entitled club is stored with the competition when the dialog's changes are applied, and a short comment says so.

An alternative the old loop suggests is to keep one shared handler and tell the buttons apart, or to reuse `zeigeBerechtigtenVerein` after every choice. Separate slots are clearer. Refreshing from the database would also look up again the just-picked club, which the search has already returned.

The test should build an editable dialog for a competition that has both clubs and collect the buttons by their text. Both view buttons should be enabled. The organiser's choose button should be disabled and the entitled club's choose button enabled. A scripted search choosing club number "98" should run exactly one modal step. It should set the field to "ct Nachbarklub" and `getBerechtigterVerein()` to that club, and leave viewing enabled. A cancelled search should then keep the club and the text but disable the view button. The test should also check that viewing opens the right club. The view-only dialog should still have five push buttons.